If a field has been typed into and not yet committed, and the user then clicks a button, presses its shortcut, flips a toggle, picks a ring item or changes tab, the typed entry is committed first. Its callback may dim or hide that command's control, page or panel; for example, a changed port number dims ACCEPT. The command runs anyway today, so ACCEPT saves a port that was never tried. The command should run only if it still may after the entry is taken. A refused toggle, ring or tab should keep showing the value in force. Closing a panel should still go ahead.

Today UserCommit calls Check on the control, then CommitTypedEntries for every other field the user typed into, then checks only that the control still exists before sending EVENT_COMMIT. Nothing looks again at whether the control is dimmed or hidden, or whether its page or panel still shows. The typed entry's callback is exactly where a program reacts to a changed setting, often by dimming the button that accepts the settings. So the command slips through on the strength of a check made before that reaction.

The toggle and ring paths in the test-action layer make it worse. Toggle writes the flipped value into the control and shows it before the entries are taken. The Ring case of SetValueAndCommit does the same. If the command is then refused, the control would still show a value that no callback ever saw. The real Qt widgets do the same thing: a QPushButton checks itself, or a QTabWidget switches page, before our code decides anything.

I want one path for every user command: a click, a shortcut, Enter, a ring item, a toggle, a step. I'll call it RunCommand. It runs Check, takes the typed entries, and then runs Check again. On either refusal it calls ShowValue on the control so the widget goes back to the value in force. It takes an optional "choose" step that writes the user's pick into the control, and runs that step only after the second check passes. UserCommit becomes RunCommand with no choice, and a new UserChoose wraps the choice. Toggle then sends EVENT_VAL_CHANGED and, if the control survives its callback, EVENT_COMMIT. Patching each caller with its own re-check would leave the ordering between value and check up to each one, which is how this went wrong. A numeric field committed through SetValueAndCommit still sets its own value first, because that is the field's own entry and not another command.

TakeEntry now returns its result: UIE_BAD_CONTROL for a missing or unsuitable control, the Operable code when refused, otherwise the result of UserCommit. Closing a panel, whether by the close box or by the end of the session, has to keep going even when the entry hides the panel. The user is leaving either way. The tab-change path probably needs the same second look, covering a dimmed or hidden page as well as the tab control itself; I need to check where it commits entries. The header comment should say that UIE_REFUSED can also come from fields taken in front of the command, and that string fields are taken too, not only numerics.

In this test file I'll add a ring control, MODE, to the enum. One table-driven test crosses each command with each way an AVERAGE commit can stop it: dim the control, hide it, hide its panel, and for tabs also dim or hide the page. Each case resets state, types "5" over 2 and sets a reaction on AVERAGE's commit. It then expects exactly one AVERAGE commit with the value 5 taken. For refused commands it expects UIE_REFUSED, no events on the command's control, EEPROM still 0 and unchecked, MODE at index 0, and tab 0 still active. For the two close paths it expects a result of 0 and one EVENT_CLOSE.

A second test drives the real widgets: a mouse click on SEND, F9 on the window, a click on the EEPROM toggle and a click on the second tab, each with dim and hide. It checks the same outcome through the widgets' checked state and currentIndex. Alongside this, the startup and scope tests cover the concrete case: a typed, untried port makes ACCEPT refuse, the settings file stays unchanged, and the typed text remains.